Exporting formulas to SBML MathML produces output that SBML readers cannot load. "a mod b" is written with the rem element, which is not among the MathML elements SBML accepts. A unary plus such as "+x" becomes an apply element with no operator, which reads as a function call. Both should come out as MathML that SBML readers accept. Modulo must keep its present meaning, a truncated remainder that takes the sign of a. Unary plus should simply yield its operand.

Today OperationElement maps TOpCode::Modulo to "<rem/>" and TOpCode::Plus to an empty string. So the writer emits rem for modulo, and for "+x" it wraps the operand in a bare apply. That is why the test currently expects Apply(Ci("x")). SBML's MathML subset has no rem and no element for a truncated quotient. An apply with a ci as its first child means a call. For unary plus, the writer should just push the operand and write nothing around it.

For modulo I want a − b·trunc(a/b) built from elements SBML knows. A floor-based form would give the sign of b and change the result for negative operands. Piecewise would express truncation directly, but readers do not take piecewise inside a formula. So I write trunc(q) as floor(abs(q)) · s/abs(s), with s = floor(q) + 0.5. The half makes s never zero and gives it the sign of q. When q is in (−1, 0), floor(abs(q)) is 0, so the product is 0 as it should be. When q is −1, s is −0.5 and the sign comes out right.

Both operands now appear four times, so the stack-driven TMathMLWriter needs a Write that takes any root node. Then each operand can be written once into its own string and pasted in four times. The test should pin the exact nested MathML for "a mod b", with quotient and sign built as shared pieces, and check that "+x" gives just Ci("x").